RecordableStream::to_json builds its output by hand with a local helper. That helper widens floats, writes non-finite values as null, and casts integers. This duplicates the encoding of recorded [time, value] entries, which is now declared alongside the other kx_json records. The stream's JSON should come from that shared description, so the two encodings cannot drift apart. Output must stay the same: sorted keys and the same entry form.

Today to_json visits the stream variant. NoStream gives null. Any other stream fills an nlohmann::json object, keyed by prefix plus index, through an anonymous entry_json. That helper widens floating-point values to double, writes them as null when they are not finite, and casts everything else to uint64. The values are wrapped in a [time, value] array. That logic is really part of how a RecordedEntry is encoded. RecordedEntry<T> now has a tuple-form kx_json::Record. Its value goes through RecordedValueForm: WidenedFloat for float, FiniteOrNull for double, and the plain Codec otherwise. So I write each present entry through kx_json::Codec of the entry type into a sink, and I drop the helper along with the <cmath> include.

The plain nlohmann::json object sorted its keys. Keys like "x10" and "x2" therefore came out in lexical order, and switching to a streaming sink could reorder them. I use SortedValueSink to keep the sorted order, the same way DeviceList::to_live now does. Absent entries are still skipped. One thing that may differ: integers no longer go through an explicit uint64 cast. Signed or narrow types now follow their own codec, which needs a look. Tests should cover several things. Key order must be sorted with indices 2 and 10 present. A NaN double must appear as null, and a float must be widened. An integer entry must give [time, value], and an empty stream must give {}.